Several rough spots in the main window. When nothing is being watched, the watcher area is simply empty and gives a new user no hint about how to start. Tooltips appear slowly and vanish too soon to be read. The yes/no question about session totals sometimes fails to appear, or ends up attached to the wrong window, for example while a tooltip is up or no window is active. Dialogs opened from an Always Visible window can fall behind it. The adapter information dialog can also be resized, which it should not be. Each of these should simply behave.

Today `AskYesNo` uses `QApplication::activeWindow()` as the owner of its message box. When that is null, it takes the first visible top-level widget. A tooltip is a visible top-level widget, so with a tooltip up and no active window the question can end up parented to the tooltip label. When the tooltip goes, the box can go with it or end up somewhere odd. `ShowAboutDialog` takes `activeWindow()` with no fallback at all. `ShowAdapterInfo` falls back to it only when no owner is passed. All three have the same weakness, so I want one shared way of choosing the owner and will use it everywhere. It must skip tooltips and popups and settle on the main window.

Being parented is not enough when the main window has `Qt::WindowStaysOnTopHint`. Window managers do not reliably keep an ordinary transient dialog above a stay-on-top window, so the dialog can open behind it. Raising the dialog after it is shown would only help once. Copying the owner's on-top hint onto the dialog before `exec()` is simpler and lasts, so I will add a small helper for that. The adapter dialog only gets `resize(362, 364)` today. I will fix its size at that, or at its size hint where the texts need more room, so it cannot be dragged out of shape.

For the empty state, I will add a centred, word-wrapped label inside `FWatcherArea` with a fixed text kept as a class constant, so the test can compare against it. Pressing on the watcher area or the viewport starts a system move of the window, so the label must let mouse events through. Otherwise the empty area stops dragging the window exactly when it is most likely to be grabbed. The area is laid out by its stack, not by the label, so I will set the label's geometry from the area's rect on each resize in the existing event filter, inset a little at each side. Its visibility simply follows whether `FWatchers` is empty. That has to be updated wherever a watcher is opened or closed, and I still need to check every such path, including closing by unchecking the tree item.

For tooltips, the wake-up delay comes from the style hint `SH_ToolTip_WakeUpDelay`. I will install application-wide timing once from the main window's constructor, so the delay is effectively immediate and tooltips stay up for about 100 seconds.

The tests should pin these behaviours down rather than the mechanics. The hint test should find the label by object name, check its text against the constant, and check it is visible and reasonably wide, more than 300 pixels, so a zero-sized label cannot pass. Checking the first tree item should hide it, and unchecking it should bring it back. The tooltip test should check the style hint is 1. It then fires the watcher timer so there is data, moves over the plot, and sends a `QHelpEvent`, expecting a visible tooltip that begins with "Timestamp: ". The session-totals test runs three rounds, each with a long-lived tooltip on the plot. In each round a double-click on `Panel1` must bring up a `QMessageBox` owned by the main window, answered No from a single-shot timer because `exec()` blocks. The last test turns on `acOnTop` and double-clicks the current tree item. The modal dialog that opens must then be parented to the main window, carry the on-top hint, and have an equal minimum and maximum size.